The line checker's helper for one expectation line is written as if a walk could ask for a report, for warnings, or for both. In practice only the report walk uses it, and the quick walk has its own path. That generality is misleading: a reader has to work out which combinations actually happen, and nothing stops someone from asking for a report and warnings together, which the checker was never meant to support. I want this code to say plainly that a report walk gathers no warnings, and a wrong combination should be rejected when the code is built, not tolerated.

Today `CheckLine` is templated on `kWithReport` and `kWithWarnings` and takes both a report pointer and a warnings pointer. Inside `Check`, though, it is only reached through the `kWithReport` side of the ternary. The non-report side goes to `CheckUsualLineQuickly`. So `CheckLine<false, …>` is instantiated from here but never called, and its `if (kWithReport)` guard is dead weight. The only open question is whether `kWithWarnings` can be true alongside a report. Nothing in the code forbids it, but the doubts it would collect are not something the report walk is meant to produce. That case is either unused or accidental.

I'd rather make the intent structural than keep a two-flag helper and document which corner is real. I will collapse `CheckLine` into a plain function that judges with `Judge<false>`, appends the report line, and takes the report by reference, since it is always present there. In `Check` itself, a `static_assert` will refuse `kWithReport && kWithWarnings`. Keeping the helper generic and merely adding the assert would also work, but it would leave the dead branches and the pointer juggling in place. Moving the "made once for each use" comment up to `Check` puts it where the instantiations are actually chosen.

The quick path gets a shorter name, `CheckQuickly`, and its comment no longer refers to the old helper by name. Its behaviour, including the `kWithWarnings` split and the fallback for unusual numbers, stays as it is. The report reservation and the loop's `passed = line_passed && passed` accumulation also stay, so every line is still checked even after a failure.

The main thing to check is every caller of `Check`. If any site instantiates `Check<true, true>`, the assert will now stop the build, and that call needs to be rethought rather than silenced. I expect there is none, but it needs a look. Tests should confirm that report output is unchanged line for line, that the warning-collecting walk still reports the same warnings, and that pass/fail results agree across the report and quick walks for the same expectation and dump. A mixed failing and passing input would show that later lines are still reported after an early failure.